When the ledger answers but turns a committed result down, the station can't tell that apart from the ledger being unreachable. The result is treated as "behind", and when it isn't one of the run's claimed modules nothing is reported. The run then ends with status 0, as though every result reached the ledger. A refused result should be named on the station's output, stating that it stays only in the report. The run's exit status should show that something was refused, so an operator or script notices instead of trusting a clean exit.

Right now `publish` calls `commit_result` after the report object is written. It writes a message only if the commit fails and `r.claimed` is set, and that message always says the result is in the report but not yet in the ledger. That wording fits an unreachable ledger, where the result waits in the backlog and goes at the next answer. The ledger side is becoming able to tell the cases apart. When `add_result` fails and the server is still reachable, it finishes the claim as refused and passes over the row rather than holding it back. That result will never catch up, so "not yet" would be wrong, and treating it as behind misleads the operator.

My plan is to have `commit_result` report through an out parameter, `refused`, whether the ledger declined the result. This is separate from whether the call failed. When it did fail, `publish` should speak if the result was claimed or refused. I want a refusal to be reported even for an unclaimed module, because unlike a held-back result it will not be said again at the end. The message text changes to "the ledger refused its result (it stays in the report alone)" for a refusal. I'm adding a counter, `results_refused`, on the station. Several ports publish at once, so it is bumped under `st.lock`. `station_status` then returns 1 when the counter is nonzero. The check for claimed results still behind runs first and keeps its exit 4.

In the same change I'm renaming the ledger lifecycle calls in `run_station` to `start_ledger`/`stop_ledger`. The ledger now owns a thread that serves requests as well as heartbeats, and other call sites such as `look_up_again` move off `st.plant.lock` too. Tests should check four things. A refused result prints the refused wording even when unclaimed. An unreachable ledger still prints the "not yet" wording only for claimed results. A refusal makes the exit status 1. A claimed result left behind still gives 4.